The headless relay takes the SRT passphrase only from the address or a preset, so it ends up on a command line that every local user can read. The settings store, which may hold that passphrase, can also be readable by others. I want the relay to accept the passphrase from a file (`--srt-passphrase-file PATH`) or from `NUVIX_SRT_PASSPHRASE`, and to keep its store private to its owner.

Today `main` parses the arguments, applies a named preset, and stops with a usage error if the job has a problem. It then checks `--yt-dlp`. The passphrase can only come from `passphrase=TEXT` in the `srt://` address or from the preset. So a service manager has to put the secret in argv. The store file and its folder keep whatever mode they were created with.

I call `applyRelayPassphrase` right after the preset step, so a file or environment value replaces the address's or preset's passphrase. A failure there (unreadable file, oversized file, empty passphrase, or a job that now cannot run) goes through `usageError(args.error)`. `main` reads the environment itself and passes the value in, so the function stays easy to test.

Next, `makeSettingsPrivate(store.fileName(), false)` tightens the store and its folder. The relay prints what it changed to stderr, because it has no logs window. It passes false so the relay does not create a missing folder; the window passes true. I still need to check that `writeOut` prints nothing for an empty message.

Tests should pin down:
- looser modes tightened to 0700 and 0600,
- narrower modes left alone,
- a missing file or folder,
- what gets logged in each case.